The main window screenshot tests cover start-up, a running query and the result list's popup menu. They do not cover what happens when a suggestion service starts demanding a human verification check partway through a run. That is exactly when a user most needs to see clearly what is going on, yet nothing currently shows it or checks it. In that situation the run should keep the phrases it has already found, and the status line should say which service is pausing and for how many seconds. No fragment of the verification page may leak into the results, and Stop must still end the run promptly. A doc screenshot of this state is also wanted.

The existing test, StartUpRunAndPopupMenu, drives a DemoWindow through start-up, a query and the popup menu, and saves images with SaveDocScreenshot. Nothing exercises a service that begins blocking. I want a second case, BlockedPause. It configures the demo through DemoOptions, with blockAfter set to 40 and blockFor set to 30 seconds, so the fake service switches to a verification page after some answers. The demo probably needs these options to exist and to be honoured. The window, or the run logic behind it, also has to detect the block, pause, and report it in the status panel's caption. Those parts live elsewhere and still need checking or writing.

The test reads the status caption through LqSkinStatusPanel, so I need the skin_labels header. I seed "手机" in seedsMemo and call startQuery. Then I wait until the caption contains "暂停" and expect that it contains "暂停 30 秒：", which pins the announced duration and the colon that precedes the service name. Results found before the block must still be there, so Count should be greater than zero. I deliberately let one refresh pass with a throwaway WaitFor of 600 ms before grabbing main-window-blocked.png, so the image shows the current count.

One edge case matters most: the verification page is HTML, and a sloppy parser might turn its markup into phrases. A simple check is that no result item contains '<'. Finally, Stop during a pause must not wait out the 30 seconds. I call stopQuery and require that run().Running() goes false within 6000 ms, well short of the pause length. I also update the file's header comment to mention the new scenario.